The dialog's right-click menu only lets the user pick the random source. Two things the command line can now do cannot be done from the dialog. One is asking that every password of a batch hold at least one character of each checked class. With short passwords and that option off, many lack a class. The other is a quick way to keep easily confused characters out. The menu should offer both. The every-class choice should show as ticked and be remembered across restarts like the source.

Today OnContextMenu builds the menu from the two radio items for the source, a separator, and a grayed line with the strength of one password of the next batch. OnRandomSystem and OnRandomClassic set m_dwRandomSource and call ShowSourceLine. I want two more items between the source pair and the strength line, with their own separator. One is a checkable item for every class, ticked when EveryClass() is true. The other is a plain command that adds the look-alike characters to the excluded set. The menu then has seven entries, and the tests' Ours() check has to expect that count and the new texts at positions 3 and 4.

For every class I keep the value as an optional DWORD, m_dwEveryClass, the same way as the random source: empty until the settings file holds it or the user picks. The handler toggles it between 0 and 1 and calls ShowSourceLine, so the strength line is probably refreshed. The header, the message map entries, and the settings read and write need checking so "EveryClass" is saved at close after "RandomSource".

For look-alikes I considered a persisted flag like every class has. But writing into the IDC_EXCLUDED field is simpler and clearer. The user sees exactly what is excluded, can edit it, and it is saved like any typed text. So OnNoLookAlikes reads the field and writes back quilra::WithLookAlikes(excluded). That helper probably adds only the characters the field lacks, so picking the item twice does nothing more.

A test should pin down several things. Unticked, a batch of 1000 four-character passwords does not have every line holding all four default classes. Once ticked, every line does, from either source. The file then holds EveryClass=1. After a reopen the item is still ticked, and a second pick unticks it.